Shader parameters can't be tuned while a set runs: there is no live control, no way to take values from outside, and no way to set them at start. I want them adjustable while running, including over OSC when an address is given at start, so a frame redraws when a value changes.

Today runFrameLoop in this header takes the window, scene, shader directory, files and options. The loop owns the clock, the pause state, the key latches, the pacing and the watcher. Nothing in it can tune parameters, and it has no way to reach an OSC listener. The listener has to be opened before the window runs, because an address that can't be bound should stop the start with a clear message. So main builds the OscServer, has it listen when --osc is given, and passes it in by reference. I add osc to the signature and include params/osc.h. I don't let the loop read options.osc and open the socket itself, because that would put the start-up refusal deep inside the render loop.

The header comment should also say that the loop now owns what tunes parameters, and that osc only listens when --osc is given. The return status stays as before: 0, or 1 when --frames was cut short or --output failed.

Inside the loop, a Tuning object is built from the window, scene, osc, shader directory and watch and pacing flags. drawBand redraws the last frame when the tuning asks for one. This matters while paused, since a changed value must still be seen. Other callers of runFrameLoop, if any, probably need to pass osc too.

A test should check three things. A paused window redraws after a parameter changes. A server that isn't listening is harmless. A bad --osc address is refused before the loop runs.